The layout tests spell out the same drawing twice. The Borders test lists solid and double frames that the table tests already trace. One table case packs a double border, cell padding, gradient, tiled and effect backgrounds, and vertical alignment into a single long expected string. When any of these breaks, several expectations fail at once, and the giant trace says little about which part went wrong. I want each behaviour pinned in one place, in cases small enough to read, with the same coverage as today. The other test suites are being trimmed the same way.

Today Borders in the Layout fixture draws six frames into the FakeCanvas on a 100x50 rectangle: solid 3, double 3, none 3, solid 0, dashed 1 and dotted 1. It then compares one long trace. The solid and double entries produce the w3 line pairs, the double one adding an inset pair at 7..93. Table tests also render double and solid frames through DrawBorder. So these lines check the same code twice. The test also asserts BorderThickness(BorderDouble, 3) is 9, and that covers the double frame's geometry without a trace.

I'll keep the cases that only this test covers. BorderNone and BorderSolid with width 0 should draw nothing. Dashed and dotted are the only ones that emit the /dash and /dot styles. The expected trace then becomes just the four dash and dot lines, and the thickness assertions stay. I'll add a short comment saying where solid and double frames are traced, so nobody adds them back. Before relying on that comment I still need to confirm that a solid frame really appears in some table trace. The big case I'm splitting had double w1 cell frames, and the empty bordered table I'm replacing it with has no cells. Probably another table case draws one. If none does, I'd keep BorderSolid 3 here.

The large TablesAndTheirWidths case mixes two unrelated concerns. One is the table's own double border and its colours. The other is per-cell backgrounds and vertical alignment. With border=2 and cellpadding=1, every cell gets its own two-line frame, and the reader has to pick the interesting bits out of about twenty calls. I'll split it into two cases. The first is an empty table with border=2, borderstyle=double, bgcolor=red, bordercolor and bordercolorlight. It shows the background fill and the outer and inner double lines, in light and dark colours, at 15x15. The second is a cellspacing=0 row with the hgradient, tiled and bgeffect=7 cells and the middle and bottom alignment. I'm not keeping a variant of the big case with the border only toned down. Any border still brings cell frames back into every cell's trace.

Edge cases to watch: an empty table still has to size from its border and draw both rings. The inner ring should land at 5..9, inside a 15-pixel box. In the cell case there is no table bgcolor or border colour any more, so the gradient's start colour and the effect-7 colours fall back to whatever the cell inherits. I'll take those values from a real run rather than guess. The alignment offsets matter too: 'b' sits midway in a 40-pixel row and 'c' at the bottom. They now come from rows at y=0 instead of inside padding, so they need recomputing, not copying.

Other suites are getting the same pass at the same time. A texture check folds into the levels table, a soft-shadow case goes away, stylesheet rules that drawing tests already exercise are dropped, and tooltip and placement lists lose cases covered elsewhere. In the fake canvas, the adjustable dpi and the dllstring logging lose their last users and go. None of that touches these expectations, since DotsPerInch still returns 96.

The tests should then pin down the following. The border styles unique to Borders appear exactly once, with none and zero-width emitting nothing. The double table border is traced in isolation with its colour split. Cell background effects and vertical alignment are traced without border noise. Together these cover the same paths as before, in pieces that fail separately.